The preview of what a button press would run does not always match what process creation actually does. A line passed as it is can name a program that is found only in the current folder, and the preview misses it. A relative path is not resolved against the current folder. A file that exists but cannot run is reported as the program that runs. A quote after leading blanks is treated as a properly quoted name, although creation fails. The preview should agree with the real start, including telling "not found" apart from "found but not a program."

Today `ResolveProgram` checks a name with a folder exactly as written, so a relative path is checked against whatever the probe happens to see, not against the process's current folder. For a bare name it walks `searchFolders` and never looks in the current folder. `PlanApplicationStart` accepts any line whose first non-blank character is a quote that is closed later. `ProgramThatWouldRun` returns only an optional path, so "nothing starts" cannot say why. The probe also has no way to expand variables for REG_EXPAND_SZ values.

The cause is that the probe knows too little about the machine. I am giving `PathProbe` three things: an `isProgram` check, the `currentFolder`, and an `environment` lookup. Each has a neutral default so existing fakes keep working: an unset `isProgram` accepts every file, an empty `currentFolder` is never searched, and an unset `environment` defines no variables. The current folder joins the bare-name search only for a line passed as it is, because process creation's own search looks there. It goes right after the application's folder, which is the first entry when the list is not empty. The rule's own candidate search still skips it, because nobody vouches for what that folder contains.

`IsProgramFile` accepts ".bat" or ".cmd" by name, case-insensitively, and otherwise requires an "MZ" head. On the machine side, a file that cannot be opened or read is judged by its name alone. A leading-blank quote now plans nothing, because creation would take the quote as part of the name. `FindProgramThatWouldRun` returns Runs, NotFound or NotAProgram with the file, and `ProgramThatWouldRun` stays as the thin form that returns the program only when it runs. `MachinePathProbe` has to fill in the new fields, and callers that show consequences probably want the richer result.

Tests should pin down these cases:
- A line whose leading blanks are followed by a quote plans nothing.
- A bare name present only in the current folder is found for a line passed as it is, but not for the rule's own search.
- The current folder is searched after the application folder.
- A relative folder path resolves under the current folder.
- A non-MZ ".exe" yields NotAProgram with its path.
- A ".CMD" file runs without a header.
- An empty current folder is never searched.